Each start with the same damaged data file makes another "unreadable" copy beside it, until the limit of copies is reached. The same damaged file should be copied aside only once, while a different damaged file still gets its own copy. A save that is cut short, by the program being killed or the machine losing power, can leave its temporary file behind: a full copy of her days that nothing cleans up. Such leftovers should go away at a later save. A data path that is not a regular file, such as a named pipe, should fail to load with a clear reason instead of being opened.

Today `CopyAside` walks the names `path.unreadable`, `path.unreadable.1` and so on, and skips any name that exists or is a symlink. It copies the file to the first free name. There is no memory of earlier starts, so loading the same damaged file again adds a new copy each time. After `kMaxUnreadableCopies` of them, the copy fails with the "already %1 such copies" error. The fix is to look at the existing copies first. If one is a regular file with the same bytes as the damaged file, that copy is the one kept. Otherwise I copy to the first free name I met during the walk. So I scan all the slots up to the limit, remember the first gap, and return early on a match.

To compare, I check sizes first and then read both files in fixed pieces of `kComparePiece` bytes, stopping at the first difference. Reading a whole file into memory is the easy option, but a damaged file can be any size, and reading in pieces keeps memory bounded. Both files are opened through `OpenRegularFile`, so a slot holding a pipe or some other odd file can never block the comparison. A short or failed read counts as "not the same", which at worst costs one extra copy and never loses data.

Symlinks need care. A symlink at a candidate name is neither a copy nor a free slot, even if it points at an equal file, and nothing should be written through it, so it is skipped outright. A directory or other non-file that exists at a name is also not free, and it fails the `isFile` test, so it is simply passed over. If every slot is taken and none matches, the old error about too many copies still applies.

For `Load`, a plain `QFile::open` on a named pipe would wait for a writer. I switch it to `OpenRegularFile`, which fills in a reason string. That string goes into the existing "could not be opened" message in place of `file.errorString()`. The data path is still set in `m_unsecuredDataFile` so that no save writes over it.

For interrupted saves, after a successful save I call `RemoveInterruptedSaves` on the data path. It takes an age of `kInterruptedSaveAge` seconds, so a temporary file that a save running right now might still own is left alone. It also takes a matcher over the head of each candidate. Every file this program writes starts with the same header, so I take the header of the data just written and accept a candidate with a full-length head only when that head equals it. A head shorter than the header counts as a match when it is a prefix of it, because a save can be cut off before even the header is complete. Anything else in the folder that merely looks like a temporary name is kept. How `RemoveInterruptedSaves` picks its candidates still needs a look alongside the atomic file code. I also need to make sure `std::memcmp` has its header included.

Tests should show the following. Starting twice with one damaged file leaves a single copy. A changed damaged file gets a second copy. A symlink at `.unreadable` is neither followed nor written through. An old leftover temporary file with the right head is removed after a save, while a young one and one with a foreign head are kept. A named pipe as the data file makes `Load` fail promptly with a message instead of hanging.